When the scene folds a stereo frame on the CPU, the finished picture gets on screen by drawing a textured quad with its own little shader program. On Mesa's software rasterizer that sends every pixel through the shading pipeline, which is slow for what is only a 1:1 copy. The picture should be copied into the viewport of the bound draw framebuffer as cheaply as GL allows, ideally as a plain row copy, whether the target is a window or an offscreen framebuffer. It must land right side up in both cases, and nothing drawn before or after it should change.

Today PictureCopy::prepare builds a small GLSL ES 3.00 program on first use. The vertex shader passes position and texcoord through, and the fragment shader samples "picture". prepare uploads top-row-first RGBA into a texture made with glTexStorage2D(GL_RGBA8) and binds that texture with a nearest, clamp-to-edge sampler. The scene then sets up its vertex attributes, draws the triangle strip, and calls finish to unbind. So a picture that is already final still goes through rasterization and fragment shading. On llvmpipe that is the expensive path, and it buys nothing, because the copy is 1:1.

I want to replace the draw with a blit. I'll attach the uploaded texture to a framebuffer object of my own, bind that as GL_READ_FRAMEBUFFER, and call glBlitFramebuffer into whatever draw framebuffer is bound, at the viewport. A nearest-filtered, unscaled blit is the one case where a software rasterizer can do a memory copy, but only if the source and destination formats match. Mesa's window buffers are BGRA, so I'll store the texture as BGRA when the extension is there: takesBgra asks hasBgraTextures once and caches the answer in bgra_, starting at -1. BGRA has no sized format without EXT_texture_storage, so allocate falls back to an unsized glTexImage2D with GL_BGRA_EXT as both the internal format and the format, and plain GL_RGBA otherwise. Callers need to produce pixels in the order takesBgra reports. The CPU fold in CPlaneScene should probably check it instead of assuming RGBA, and that needs a look. OffscreenTarget also has to change from an RGBA8 renderbuffer to a BGRA texture where it can, so that offscreen rendering and its tests take the same fast path.

Row order is the subtle part. The first row of the texture is GL's bottom row. Window buffers keep their top row first in memory, while framebuffer objects keep GL's bottom row first. rowsOfDrawTarget reads GL_DRAW_FRAMEBUFFER_BINDING to tell the two apart: zero means a window. copy takes the Rows of the pixels and chooses the destination y range so that TopFirst pixels are flipped. For TopFirst the blit's destination runs from y + height down to y; otherwise it runs upward. When a caller hands over pixels already in the target's own order, no flip is needed, which keeps the blit a straight row copy.

A blit must not disturb state. copy saves GL_READ_FRAMEBUFFER_BINDING and restores it at the end, and it leaves texture unit 0 unbound. Since no program, sampler or vertex attributes are touched anymore, finish goes away, and the scene can simply skip drawing the quad when copied is true. The quad-drawing code moves into drawViewLocked for the non-copied path. The texture and framebuffer are reallocated only when the viewport size differs from width_ and height_. allocate resets those to 0 first, so a failure never leaves a stale size behind. If the framebuffer is incomplete, allocate logs a warning and sets failed_, and every later copy returns false. That tells the caller to fall back to the shader path. A null pixel pointer or a non-positive size is also refused. abandon now releases the texture and the framebuffer instead of the program and sampler.

Tests should render a known asymmetric picture through copy into an OffscreenTarget and read it back. They should check that it is upright for both TopFirst and BottomFirst input, that it lands at a viewport offset that is not zero, that the channels are correct in both BGRA and RGBA modes, and that the previous read framebuffer binding is restored. A second copy at a new size should still produce correct output.